When a user edit or password change is refused, the user should land on the field that needs fixing. Today the checks name that field with a plain text string, so a mismatched or misspelled name just fails to move the focus, and nothing catches it. Every refused field in the user edit form, the change password form and the role form should reliably get the focus, and tests should guard this. The user list grid should also keep its grid options turned on, and a test should pin that down as well.

At present `CheckUserInput`, `CheckPasswordChange` and `CheckRoleInput` return a `TRuleFailure` that holds a message and the object name of the offending widget, such as "edtUserCode" or "edtNewPwd2". `btnSaveClick` passes that to `ShowRuleFailure`, which probably looks the widget up by name. The names are set one by one with `setObjectName` in the constructor, so the rules and the form are linked only by matching strings. If one side is renamed or mistyped, the message still shows but the focus stays where it was, and nothing warns about it.

I want the rules to name fields by form-specific enums (`TUserField`, `TPasswordField`, `TRoleField`) carried in typed failures. Each form then gets a `Control` switch that maps a field to its widget. That way a missing case or a renamed member fails to compile, or at least shows up in the switch, instead of failing quietly at run time. The "user no longer exists" failure has no field, so it becomes `std::nullopt` with `mkError`, and the form must not try to focus anything for it. I considered keeping the strings and only adding tests. The typed mapping removes the whole kind of mistake, and the object names can still be set through a small `Named` helper for anything else that relies on them. The role edit form and the password form need the same `Control` treatment, and `ShowRuleFailure` callers need a look.

For the test, I build a `TUserEditForm` in add mode and show it, then run the checks in order. Each step fixes the previous failure and trips the next one: empty code, then empty name, then role index -1, then empty password, then mismatched passwords. Before each click I move the focus to `btnCancel`, so a correct `focusWidget()` proves the refusal moved it rather than it simply staying put. The password form follows the same pattern: wrong current password, then the admin password entered with no new password, then only the first new password filled in. Case names go into the failure message so a broken step is easy to identify.

The "code already exists" case and the missing-user error are left out of this loop, since they depend on stored data. I also add `EXPECT_TRUE(Grid.GridOptionEnabled)` to the existing user list test, to pin down that the grid options stay on.